zerim's window mode accepts almost nothing on its command line. Any word starting with a dash that zerim does not know, including Qt's standard options such as -style fusion, -platform offscreen or -geometry, is rejected as an unknown option. A file named after the options is never opened. Every failure also ends with exit code 1, so a script cannot tell a typo from "nothing found".

The window should accept Qt's options, "--" and a file. A file that will not open should stop zerim with a message. Misuse should exit with 2, and the help should describe all of this.

--snapshot should also write the format given by the image's extension, and PNG on standard output when the image is "-".

Today RunCommandLine handles --dump, the text modes and a few others. Anything else that is longer than one character and starts with a dash fails with "option inconnue ou mal employée", and every other case returns an empty outcome, which means the window opens. The caller then hands the raw argc/argv to QApplication and builds CZerimApp from the world alone. So "zerim -style fusion" is refused before Qt sees it, and "zerim carte" reaches the window, but the file never gets to the application. Every error path goes through Failed, so exit code 1 covers both "ressource introuvable" and "wrong number of arguments".

I want to read the window's command line myself, before Qt starts. The structure I have in mind holds the file, the Qt options in their order with their values, and the values of -platform and -display. I could instead give QApplication everything and look at what it leaves behind, but that has two problems. Qt must already be running by then, which needs a display. And Qt silently keeps words it does not recognise, so a misspelt option would turn into a file name or vanish. Parsing first gives a clear error and lets QApplication see only what it understands.

The display check must take the -platform and -display values, so that "-platform offscreen" works without a screen. The parser rejects a word that is neither Qt's nor ours, and a Qt option that lacks its value, such as a trailing "-style". A flag like -reverse takes no value. After "--" every word is a file name, so a file called "-x" can still be opened. Only the first file is used and the others are ignored, which I will document in the header.

For exit codes I am adding a Misused helper that goes through Misuse and yields 2. The usage errors in Dump become misuse: a wrong argument count, an unknown type and an invalid number. "ressource introuvable" stays Failed with 1, because the question was well formed. The single-text check in RunTextMode becomes misuse too. The caller maps an unreadable --data folder and a file that InitInstance cannot open to the usage code. A missing display keeps the not-found code, which is 1. The help text swaps its one-line exit-code note for a table of 0, 1 and 2. The caller parses the window arguments a second time, but RunCommandLine has already rejected bad ones, so that second check is only a guard.

Snapshot should pick its format from the extension of IMAGE, among the formats QImageWriter can write. An unknown extension is misuse, and an encoding or write failure stays 1. The format can only be checked once QApplication exists, because the plugins load then. With "-" the PNG goes to stdout and must be flushed, and a short write reports errno. The header comment on RunSnapshot needs its exit-code sentence updated, and the help text should say IMAGE instead of FICHIER.png.

Tests should pin down several things. "-style fusion" with a file should leave the outcome unhandled, and "-nope" should be handled with exit 2. A "-style" with no value should give 2, and "--" followed by "-x" should be accepted. Dump with two arguments or a bad type should give 2, while a missing resource still gives 1. A text mode with extra words should give 2. A snapshot to ".xyz" should give 2. The help text should mention the new usage line and the three codes.